When a network camera stops answering, capture gives up for good after five failed frame requests in a row. The user then has to restart capture by hand. Instead, capture should keep trying to reconnect, less often, and resume by itself as soon as the camera answers again.

Today kNetMaxFailures is documented as the number of failed frame requests in a row that ends capture. NetCapturePass returns GiveUp on the fifth failure, and the capture thread stops. A camera that reboots or drops off the network briefly is therefore lost until someone intervenes. I want that fifth failure to mean "not answering" rather than "finished". From then on the link keeps reconnecting, with a longer pause between attempts, kNetRetryPauseMs at 2000 ms, so a dead camera is not hammered every 600 ms. GiveUp disappears from PassResult. The streaming design gets a ReconnectLan that reuses the last address, and its waits honour captureStop_ so StopCapture still ends promptly.

The test should check three things. The first four failures return NoFrame. Later passes also return NoFrame, each after at least the retry pause, with the failure count still rising. Once the camera starts again, a pass returns Frame and the count goes back to zero.